When a whole file is rewritten (write to a temporary file in the same folder, then rename it over the target), the new file loses the permissions of the one it replaces. A user who has made files in the data folder private, for example mode 600, finds them opened up again after the next verification rewrites them. A replaced file should keep its permission bits. A file that did not exist before should still get the mode the process normally gives.

Today WriteWholeFile creates a fresh temporary file next to the target, writes the pieces into it, closes it and renames it over the path. The temporary file's mode comes from how it is opened and from the umask, so whatever mode the old file had is simply discarded by the rename. The fix is to stat the path before creating the temporary file. If it is an existing regular file, I fchmod the temporary descriptor to the old st_mode & 07777 before writing, and treat a failed fchmod like a failed write: the temp file is unlinked and the call returns false. I use fchmod on the open descriptor rather than chmod on the temp name, and apply it before the rename, so the target never appears with the wrong mode. Restricting the check to S_ISREG avoids copying a mode from something that is not a plain file. A missing file keeps today's behaviour, so the umask still decides its mode. The header comment should say that a replaced file keeps its permissions.

The unit test should cover several modes, including 755 and read-only 400. With 400, fchmod on the already-open descriptor still lets me write. It also needs a new file created under umask 027 to come out 640, with the old umask restored afterwards. An end-to-end test should set mode 600 on the data folder files and check that the request, response, URL and log files are still 600 after another verification run.